When Kavo runs its X11 backend under Xwayland, it claims that gamma-ramp calibration lasts, and the startup log does not say that the X server is really Xwayland. Xwayland's ramps never reach a physical screen, so there is nothing to keep. Kavo should stop claiming lasting ramps there and should name Xwayland in the log line that describes the platform.

Right now X11Platform::has returns true for LastingGammaRamps together with MessageBoxes and GammaRampsPreferred, whatever X server it is on. Under Xwayland the ramps Kavo sets affect no real output, so keeping a calibration is pointless and probably misleading to whatever reads this capability. The displays member already knows whether the server is Xwayland through isXwayland(), so I can split LastingGammaRamps into its own case that returns the negation of that, with a comment giving the reason. The other two capabilities stay true. A separate Xwayland backend would be heavier, and the session selection is already moving to the wayland backend where a Wayland session exists.

Platform now has a virtual detail() that description() appends in parentheses after the name. I'll override it to return "Xwayland" when isXwayland() holds, and an empty string otherwise, so the plain X11 log line is unchanged. A test should check both cases: on Xwayland, has(LastingGammaRamps) is false and detail() is "Xwayland"; on a normal X server the capability is true and detail() is empty. I'll also fold m_overlays in the constructor initialiser onto the line before it while I'm in the file.